The default background runner for context-menu file work (delete, paste) starts its own raw worker thread and relays the result back by hand. That duplicates the threading and announcement logic the file operation job already has. The runner should reuse that job. The window must still keep painting, the sources must still be stated off the user-interface thread, and the header comment should say which component does the work.

Today BackgroundFileOperationRunner::run wraps the announcement, the engine run and the announce call in a lambda. If there is no application or we are off the application thread, it calls the lambda directly. Otherwise it starts a std::thread, posts the result back through a CrossThreadRelay, spins a QEventLoop until finished is set, and then joins the worker. That reimplements what FileOperationJob probably already does: run the engine on its own thread, state the sources for the announcement there, and call back on the owner's thread. So I'm replacing the thread and relay with a job that takes the answers, uses the loop as its parent, and has a completion callback that stores the result, sets finished and quits the loop. The direct path stays for callers with no event loop.

Some points need checking. The job must call the callback exactly once, and on the loop's thread. It must also announce the changes itself, or announcements get lost. Its destructor has to wait for its thread, since there is no join anymore. The header comment gets updated to name FileOperationJob. Tests should pin down that the result comes back and the window stays responsive, that the change service still gets its announcement, and that the off-thread path still runs synchronously.